Mabrel and Tosker each carry their own copy of the same messages: the parameter error, the invalid filename, and the database version, too-many-resources and damaged errors. Each also keeps its own private usage printing and parameter-error handling. The shared messages should be defined once, so both tools print identical text and codes. Each tool's usage text should be reachable from outside its command-line code, so the shared opening and error handling can print it.

Today the Mabrel message header declares kParameterError and kInvalidFilename (code 0). It also declares kVersionError (401), kTooManyResources (402) and kDatabaseDamaged (403). The Tosker header declares the same five with the same texts. Because DECLARE_MESSAGE turns each into a constexpr Message, the texts can drift apart, and code shared by both tools cannot name one of them. In Tosker, the usage lines, printUsage, parameterError and invalidFilename all sit in an anonymous namespace in its command-line file. I am moving those five entries into FOUNDATION_MESSAGES, and putting the phrase-database pair into a separate PHRASE_DATABASE_MESSAGES table that only readers of phrase databases pull in. Mabrel's X-macro then drops the duplicates. If it kept them, the foundation header would give a redefinition of the same constexpr names. Mabrel's 404, kNotWrittenBackExactly, stays its own.

For usage, I declare mabrelUsage() next to mabrelMessages(). It returns a span over the usage lines kept in the messages source. A shared ToolOpening can then pair the banner with those lines, as Tosker's command line does now. Mabrel's command-line code probably still has its own usage copy and local error helpers, which need a look and should switch to the shared ones. Tests should pin that mabrelMessages() still lists the moved entries exactly once, with unchanged codes and texts. They should also check that mabrelUsage() returns every usage line in order.